When a family has billions of lines, drawing still checks every line on its own to see whether any of its samples can be seen, so a mostly off-screen family takes days and only cancellation stops it. The drawing should be able to rule out whole blocks of neighbouring lines at once. It must stay correct when the line spacing is so large that line coordinates wrap around the 32-bit range at every step.

Today TLineSet gives a bounding box only for one line over samples t0..t1, plus a run of samples around the middle one. Any visibility test therefore works one line at a time. With 4294967295 lines that is far too slow. I will generalise Box to take a range of lines l0..l1 and keep the single-line form as a thin wrapper that passes line, line. A block box has to give up, returning nothing, not only when a slanted y wraps inside the run but also when the line coordinate itself wraps within l0..l1. Otherwise a block whose lines are scattered across the plane by wrapping would get a small, wrong box and be culled by mistake. LinesWrap exposes that check so a caller can split the block. SamplesAlongX and LineSpacing let a caller tell which plane axis a step along the lines moves and how far apart unwrapped lines lie. I am dropping Run, so its callers still need a look and have to move over to the box form.

The test I care about uses a spacing of 1640531527 with 2147483647 as the line parameter. A spacing that large wraps at every step, so blocking cannot shortcut the work. That test should show that cancellation still works in this worst case. Another test should pin down that a block which wraps is never reported as a single box.